The viewer's window ignores files dragged onto it from a file manager. On X11 it does not take part in XDND, and on Windows it does not accept dropped files. Users want to drag a track or a set of tracks onto the window and have it open the first track of the drop. A drag whose source window disappears mid-conversation must not bring the viewer down. Paths with non-ASCII characters should survive the drop too.

Today the X11 window sets no XdndAware property, so drag sources never treat it as a target. Its client-message handling in EventDispatch probably covers only protocols such as WM_DELETE_WINDOW. On Windows the extended style lacks WS_EX_ACCEPTFILES, so WM_DROPFILES never arrives. I want one behaviour on both platforms: a drop opens the first track among the dropped paths. A shared test helper, expectTheFirstTrackOfADropToOpen, should run on both, taking a platform lambda that performs the drop.

On X11 I'll advertise XdndAware at version 5. Then I'll answer XdndEnter, XdndPosition and XdndDrop, fetch the uri-list selection, and turn the file URIs into paths. The test should read the property as "ATOM 5". It should also drive a real XDND exchange through a test source, dropByXdnd, pumping events while it waits. The tricky case is a source window that no longer exists. Asking for its type list or sending it XdndStatus raises BadWindow. With X's default error handler that ends the process, so those requests need an error handler that tolerates the failure. The test sends each of the three messages with a bogus source id, 0x3FFFFFFF, and a version-5 word whose low bit says the types live on that window. It then pumps and checks that the process survives.

On Windows, a drop that arrives while a load is running should stay queued rather than be lost or handled re-entrantly. Titles and paths also need wide-character handling, so the test readers switch to GetWindowTextW and utf8FromWide. Overlay text gains UTF-8 decoding so dropped names with accents display.